Opening a file that has a Ctrl+Z at the start of a line silently drops everything after it. Saving under the same name then loses that text without any notice. The user should be warned when a file loads incompletely, and the test dialogs must be able to record that warning.

The main window now tells the user through a new dialog call, Inform, when the reader stops at an end-of-text mark and leaves bytes unread. TPlatformDialogs gains that method, so every test double has to override it. In this file, ScriptedDialogs records each prompt in Log along with a Kind string: "open", "save", "question", "error" and "color". I add an override that logs a "warning" entry with its caption and text, the same way ShowError logs "error". The Kind comment needs updating to list it.

I keep it as a separate kind rather than folding it into "error". That way a test can assert the exact sequence, for example "open" followed by "warning". It can also check the message text, such as the unread byte count. The other double, ScriptedOpenDialog, treats an unexpected warning as a failure. Tests that depend on Log indices will probably need their positions shifted where the warning now appears.